Several source files do not match the project's formatter output. Lines are wrapped at inconsistent widths, and some statements sit on one line or are broken in places the formatter would not choose. I want every file to match the formatter exactly so that formatting checks pass and later diffs only show real changes.

In this file, two spots stray from the formatter. The first is the beyond-the-header failure message in SegmentWalk. Its string concatenation breaks before `std::to_string(owner_.variable_bound)` when the formatter would keep that call on the first line and move `owner_.bound_name` down. The second is the duplicate check in `defined_variable_segment`. There, the `if` and its `src_.fail` call sit on one line that runs past the column limit, so the call has to go on its own indented line.

Both are layout fixes only. The message text, the conditions and the control flow stay exactly the same. I rely on the formatter's own output rather than hand-wrapping so the result is stable. The same pass reflows the other files, sometimes joining lines that now fit and sometimes splitting ones that do not. No new test is needed. The existing suites, including the parameterised ones that check the message texts, should pass unchanged, and a formatter check run afterwards should report nothing.